The tray-menu case of the wallpaper is not covered. When the display server ends, the wallpaper is supposed to leave exactly one log line saying why, with no crash record, no restart and nothing left running. The end-of-server tests check this while the town loads, once it is shown, and while the settings dialog or preview is up. Nothing checks it while the wallpaper's tray menu is open, which is when a user is most likely to be interacting with it. I want that moment covered, both with the server simply ending and with the program stopped across the end, and I want the wallpaper to meet the same one-line promise there.

The test already ends the server at several points in a program's life: Loading, Scene, Dialog and Preview. The wallpaper-with-tray test only runs the loading and town-shown cases. In those cases the tray icon exists, but nothing is open over it. An open popup menu is a different situation. The toolkit behind the menu has a grab and its own traffic on the connection, so when the server goes, a write can reach the dead socket before any read notices the loss. I expect that write to raise SIGPIPE. SIGPIPE's default action ends the process by that signal before Xlib can call the I/O error handler. The result would be a death by signal rather than the single log line.

The fix on the program side belongs in InstallX11IOErrorHandler, next to where the I/O error handler is set. That is where we commit to reporting a lost connection. I will give SIGPIPE a handler that does nothing, so the write fails with EPIPE and Xlib takes its normal path to EndOnLostX11Connection. SIG_IGN would look simpler, but an ignored disposition survives exec into every program we start, and they would then silently lose a signal they may rely on. A caught signal returns to its default across exec. I'll use SA_RESTART so other interrupted calls are not disturbed, and leave a comment explaining the choice.

For the test, the menu needs a real tray, not a faked one. I'll start tint2 as a child process in the run's temp directory. Before launching the wallpaper, I'll wait for someone to own _NET_SYSTEM_TRAY_S0, with a 60-second bound, and fail with "no XEmbed tray" otherwise. Then I open the menu the way a user would. The icon is reparented into the panel, so it isn't among the process's own top-levels. I'll search under every other top-level, recursively, for a window whose _NET_WM_PID is the wallpaper's pid. Once found, I right-click its centre with XTest and wait up to 2 seconds for one of the process's windows to carry the _NET_WM_WINDOW_TYPE_POPUP_MENU type.

Some edge cases need handling. The icon may exist before it is mapped, so I require it to be viewable before clicking. The click may arrive before the icon accepts input, so the whole attempt runs inside the moment's wait predicate and is retried on each round. To keep a retry from closing a menu the previous click opened, I check whether a menu is already shown before clicking again. The moment is reached only after "Total video memory used" is in the log, so the town is up first, as in the Scene case. Property reads must free their data whether or not they match. X errors from windows that vanish mid-walk should already be absorbed by the test's IgnoreXErrors handler, but that still needs a look.

I'll put the new case in its own test rather than adding it to the existing tray test. It needs both dbus-daemon and tint2, and it skips when either is missing. That way the loading and town-shown cases keep running on machines without a panel. The file also needs the XTest and Xatom headers after the Xlib-last comment, plus the child-process support header.

The test should pin down that, with the menu open, the wallpaper leaves exactly one log line and no crash record, and that nothing keeps running. This has to hold both when the server simply ends and when the program is stopped across the end, so that every thread, including the menu's, meets the broken connection at once. Through EndTheServerUnderEach, the new case probably runs in both forms, as the others do.